The program rewrites several files of its own under fixed names: the help page copied out at first use, the users.mb0 backup written on exit, reports, the autosaved log and service dumps. Today these go through the path meant for names the user typed. So if a link sits at one of those names, the file it points to is overwritten. The help page also needs its folder prepared separately first. These names should behave as the program's own: the folder is created as needed, a regular file there is replaced, and a link there is replaced itself rather than followed. A pipe, folder or device at the name is refused before anything is written.

Error reporting is also uneven. The early check on a user-given output name reports a missing folder, when the writer should be the one to report that. The folder-creation messages differ in wording and do not separate "parent is missing" from "parent is not a folder". A load through a path whose parent is a file is not counted as a missing file.

`SafeFile` knows two kinds of name today. `New` goes through `placeNew`, which probably picks a fresh name and never replaces anything. `Given` goes through `placeGiven`, which follows a link to its regular target and refuses anything else. `HelpClick` and `closeEvent` write fixed program names with `WriteGivenFile`, so a link at users.mb0 or at the help page is followed. `HelpClick` also has to call `MakeProgramFolder` itself, because `Given` expects the folder to exist. Neither existing kind fits: `New` would not replace yesterday's file, and `Given` treats a link as the user's intent. I am adding a third kind, `Own`, to the enum.

In `open()`, `Own` shares the branch that creates the folder with `MakeProgramFolder`. After that it does an `lstat` on the name. Anything that exists and is neither a regular file nor a link fails with `notRegularText` before the temporary file is made. In `commit`, `New` keeps `placeNew` and both other kinds go to one routine, renamed `placeOver`. That routine repeats the `lstat`, since the name may change while the file is being written. It lets a link through only for `Own`, because `rename()` replaces the link entry itself. A `Given` link has already been resolved in `open()`, so there `m_path` is the target. A broken link at an `Own` name is just replaced, which is what I want. `HelpClick` and `closeEvent` then switch to a `SafeFile` with `Own`, and `HelpClick`'s message comes from `dst.error()`.

`OutputFileProblem` currently passes every name to `givenNameProblem`, which the header says also complains about a missing folder. I want the early check to speak only about something that exists at the name. So a name that neither exists nor is a symlink returns empty, and the writer reports a missing folder in its own words. A broken link still goes through the check. The header comment should say it is checked before any work.

In `MakeUserFolder`, the two failure messages start with "Невозможно создать папку". They will use "не удалось создать папку" instead. The parent case will tell "папка … не существует" apart from "… не является папкой" by asking `up.exists()`. `LoadFile` will set `missing` on `ENOTDIR` as well as `ENOENT`, since a path through a regular file names nothing. The visible text still says "файл не найден" only for `ENOENT`.

For tests, the writer table gains `Own` next to the others, run against every hostile target. A link at the name must end up as a regular file with the written bytes, with the outside victim unchanged. A folder, pipe or device must be refused with no temporary file left behind. A fresh nested folder must be created. The folder-snapshot and file helpers now appear in two test files, so they move to a shared support header. The CLI target list drops the missing-folder case, which the early check no longer reports. The `ENOTDIR` load is worth a case of its own.